The surface-fitting code yields coefficients only as bare arrays, in the model's internal term order. Code outside the fitting module, such as the new prism ray-tracing verification, has no way to learn which x and y powers each coefficient multiplies. It therefore cannot evaluate a fitted surface, or its normal, itself. Expose that term order for either surface.

Right now the term tables surface1Terms and surface2Terms live in an anonymous namespace. The fitSurface*Terms* operations use them to fill the coefficient arrays, so the order of the coefficients is known only inside this file. The verification code has to evaluate each surface and its gradient at arbitrary points, and for that it needs each coefficient's (xPower, yPower). Copying the tables into the verification code would let the two drift apart. So I'll add one public query, surfaceTermPowers(surface, termCount), declared in the header next to a small SurfaceTermPowers struct. It returns a vector, which means the header now needs <vector>.

Surface 1 selects surface1Terms, and any other value selects surface2Terms. I cap the count at the table's size with std::min, so asking for more terms than exist returns a shorter list rather than reading past the end, and that needs <algorithm>. A zero or negative count gives an empty list. A test should check that the powers returned for a given term count match the order the fitter uses, and that an oversized count is clamped.